Picture loading can hang or misbehave when it is pointed at something that is not an ordinary file. Today it will try to read a directory, a named pipe or a device node, and a pipe or device can block the saver indefinitely. There is also no ceiling on how large a file it will pull into memory. Loading should fail promptly with the usual "cannot read" error for anything other than a regular file of sensible size. Separately, a bitmap whose palette overlaps its pixel data should treat the overlapping palette entries as missing (black) rather than reading pixel bytes as colours.

`readWholeFile` currently opens the path with a `std::ifstream` and copies everything through an `istreambuf_iterator`. Nothing checks what kind of file it is. A FIFO with no writer, or a character device, can block in the open or in the read, which would freeze the saver. An oversized file is read in full. A directory probably just produces an empty read or a bad stream, depending on the library. The stream API gives me no portable way to ask for the file type first, so I'm switching to POSIX `open`, `fstat` and `read`.

I open with `O_NONBLOCK` so opening a FIFO cannot wait for a writer, and `O_CLOEXEC` for hygiene. I require `S_ISREG` and a size below 1 << 30 bytes, which is far beyond any photograph. Then I reserve `st_size` and read in 64 KiB blocks until EOF. I retry on `EINTR` and treat any other error as failure. The descriptor is closed on every path before throwing, and the existing `PictureError` messages stay unchanged: "cannot open" when the open fails, and "cannot read" for everything else. Since `O_NONBLOCK` has no effect on regular files, reads behave normally. The new includes replace `<fstream>` and `<iterator>`, which are no longer needed.

In `decodeBitmap`, a palette entry is accepted today as long as three bytes exist at its offset, even if those bytes lie past `pixelOffset`. In that case pixel data gets read as colours. I'm adding a stop condition when `at + paletteEntry > pixelOffset`, so the remaining entries fall through to the existing black fill.

Tests should cover several cases. A directory, a FIFO and `/dev/zero` should all throw quickly. An empty regular file should still succeed. A normal JPEG should load unchanged. A bitmap whose colour table runs into its pixels should give black for the overlapping entries.